Several source files each carry their own copies of small text helpers: trimming blanks, lower-casing and splitting on newlines. The copies differ slightly in shape and return type. This file should use one shared set of helpers instead of its private ones, so behaviour stays consistent and there is one place to fix.

This file defines its own `lower`, which lower-cases only ASCII A–Z through a character range check. It also has a small `span` factory that builds a `Span` with an empty third field. Other files repeat the same trimming, lower-casing and line-splitting logic: some use `std::tolower`, some return a `std::string`, others a `string_view`. I am moving those helpers into one shared text header and including it here. The local `lower` goes away, and callers pick up the shared one unchanged.

The shared `lower` must keep ASCII-only semantics and must accept a `string_view`, because strip results get passed straight in. The shared `strip` returns a view, so callers that need a string have to build one explicitly. That matters in `handle_ctrl_enter`. The shared `split` on '\n' must keep the trailing empty segment that `split_lines` produced, or the cursor offsets in `Render` drift. I still need to check where `span` is used in this file and confirm nothing breaks without the local helper. Tests should pin down three things: blank-only input strips to empty, `lower` leaves non-ASCII bytes untouched, and `split` returns n+1 pieces for n newlines.